The batch report PDF is stamped with the wall-clock time at which it was written. The pages themselves and the provenance line at their foot give the report's own time, which is SOURCE_DATE_EPOCH in a reproducible run. Because of this, two runs with the same SOURCE_DATE_EPOCH produce PDFs that differ, and the document's metadata date can contradict the date printed on its pages. The PDF's CreationDate should name the same instant as the report's stated time, both when the report is written from the program and when it is written through the command line.

At the moment, writeBatchReportPdf hands QPdfWriter a StreamDevice, which is a thin QIODevice that copies every byte to the std::ostream given by replaceFileWith. The writer takes the CreationDate from the clock, and in Qt 6.4 there is no setter for it, so nothing the request carries, including request.provenance.dateTime, can reach that entry. That mismatch is the cause of the problem.

Post-processing the finished file is one way out, but that means reading the bytes back and rewriting them. Writing the PDF myself is another, and it is far too heavy. The device already sits between the writer and the stream, so it is the natural place for the fix. The writer appears to emit "\n/CreationDate (D:" together with the fourteen date digits as one write call. The UTC offset follows in a later write. I will match only a piece that begins with that exact entry and has exactly entry length plus 14 bytes, then overwrite the 14 digits with the report's time. The digit count and the length of the piece stay the same, so the xref offsets the writer computes remain valid. If Qt ever splits the write differently, the match fails and the file comes out as before, dated by the clock. It does not come out broken.

The offset is the awkward part. The writer appends the local clock offset ("Z" or "+HH'mm'") after the digits, and I do not rewrite it. The digits therefore have to be the report's UTC instant converted into that offset, which is QDateTime::currentDateTime().offsetFromUtc(). This is probably the same offset the writer read a moment earlier. Across a DST change between the two reads it could differ, but that window is tiny. I parse the report time with Qt::ISODate. If it does not parse, I return an empty array, and the size check then leaves the piece untouched. The constructor takes the digits and moves them in. writeData has to report the original size even when it writes the rewritten buffer, and it returns -1 when the stream fails, as it does now.

Callers only need to pass creationDigits(request.provenance.dateTime) when they construct StreamDevice. The includes grow by QByteArray, QByteArrayView, QDateTime and <utility>.

The test should write a report whose provenance time is "2027-01-01T00:00:00Z" and parse the CreationDate, covering both the "Z" and the signed offset forms. It should then check that the date converts back to that UTC instant, whatever the local zone of the machine. A second case runs the program with SOURCE_DATE_EPOCH=1798761600 and checks that it gives the same instant. That pins down the whole path from the environment to the metadata.